When printing to PDF runs out of disk space, the job still reports success and leaves a truncated, unreadable PDF behind. A failed write should make the job fail with a clear error that hints at a full disk, and the broken file should not be kept.

Right now endDoc resets the painter, throws only if the engine's end call returned false, and otherwise treats a PDF job as finished, recording m_currentFile as m_lastFile. Qt's PDF engine does not report failed writes, so that flag stays true even when the disk fills mid-write. I can't get the error from the engine, so I'll check the result afterwards. The last thing the engine writes is the "%%EOF" marker. If the final bytes of the file, once trimmed, end with that marker, the file is complete. If the file is shorter than that tail, or can't be opened, I count it as incomplete. Checking the size against pages written would be fragile. The marker check is cheap and direct.

If the file is incomplete, I'll delete it and throw an error that names the path and suggests a full disk. The target may be a device instead of a regular file, so I'll only remove it when QFileInfo reports isFile. The check has to run before m_lastFile is set and before the spooled path is handled, so a broken file is never passed on. A test should cover a complete PDF passing, a truncated one being rejected and removed, and a file too short to check.